The running form has several gaps. When it saves its form data, each table or query is recorded as open or closed according to how it was loaded, not how it is at that moment. Data-bound charts never receive their data when the form binds its data objects. Objects loaded into a container at runtime (Load Child Objects) get no controls and no dataset binding. Set Focus needs to reach an object's live control. Saved forms should reflect reality, and loaded objects should show and follow their data immediately.

Today StoreFormData writes only the width and height before handing the model to the store routine. So the Active flag of each table and query block keeps whatever it was at load time, even if an action has since opened or closed the dataset. Before storing, I will walk the root's objects, and for every object that datasetObjectOf recognises as a dataset I will copy dataset().active() into the block's Active flag: queryBlock() for queries, tableBlock() for tables. I will keep the null check on m_form.Root in front so an empty form still fails the same way. The walk covers only the root's direct children, which is where the datasets probably live, but that is worth checking.

BindDataObjects currently wires data controls to their datasets and recurses, but it never feeds charts. For an otDBChart whose control is an AuDBChart, I will call LoadData with m_dataContext.findDataset and project().isWeb(). Doing it in the same recursive pass means charts inside containers are covered too.

The dispatcher also needs hooks into the window. For focusing, I will look up the object's control and its widget, and call setFocus only when the widget is visible and enabled, since focusing a hidden widget is pointless. For a container whose children were replaced by a load, the object index goes stale, and the list-view states point at objects that may be gone, so I will invalidate the index and clear m_listViews. If the container has a control, I will run CreateChildControls on it and then BindDataObjects on each new child. A test should load objects into a panel from a saved file, find the new object by its path, check that it has a visible control showing its dataset's value, and then set focus on it.